In the console shell, calling ToolImportBoneAnimation from Lua only reports that the bone-animation tool is not built yet. Developers want to type the path of an animation text file and see it play on the skinned figure already loaded in the scene, so they can check animations in the running game.

Right now, registration wires ToolImportBoneAnimation through SetUnavailable using a one-entry kBoneAnimationTool table. Calling it only reports that the tool is not built yet. Its neighbours, ToolImportPBF and ToolImportBoneMesh, are already real functions in TsShellTools. So the fix is to give the shell tools a ToolImportBoneAnimation, declare it in the header, register it with SetFunction in the same slot, and delete the now-unused table. The conversion tools stay on SetUnavailable because they still need file dialogs.

Following the other tools, the function should take no arguments and ask for a path through AskForFile. It has to find the loaded object and bail out with a log message when none is loaded, when the object is not an OmSkinShape, or when the geometry is not converted. If the text animation fails to read, it should log the error. A figure blends from the animation it played before, so the tool must keep every animation it reads alive for the whole run rather than freeing it after PlayAnimation. A test should cover the missing-figure and not-a-skinned-mesh messages and the error for extra arguments. It should also load a real walk animation and check that a bone actually moves between updates.